The progress bar for testing or extracting a ZIP archive overshoots and is inaccurate. Every read of the archive is counted, but a ZIP test or extraction reads each local header before it reads the entries, so some bytes count more than once. Each byte should count exactly once, and cancelling must still work.

Today `counted` sets the job's total to the archive length and wraps the input in `Counting` for a test or an extraction. That tallies every byte read through the input. For ZIP, the format first walks every local header and only then reads the entries, so header regions are read twice and progress can pass the total. Counting inside the reader cannot tell a first read from a second one. So I want a format to be able to declare that it counts its own progress, each byte once. I'll add a virtual `counts_own_progress()` on `FormatDescriptor`, false by default, so other formats keep the `Counting` wrapper.

When a format does count its own progress, its input still has to honour cancellation. In that case it gets a `Cancellable` wrapper instead of `Counting`. I need to update the comment on `ArchiveSource::input` to describe this. ZIP overrides the method to return true. Its counting probably happens in `ZipArchive::count_progress` when entries are read, and that still needs a look. A test should check that after a full ZIP test or extraction, the progress equals the total without exceeding it, and that cancelling midway still stops the job.